The main window has no working way to get a picture in or out. The Open, Save, Copy and Paste menu actions do nothing when chosen. Dragging a JPEG from the file manager onto the window is ignored. The JPEG quality slider, the Exif choice and the luminance checkbox on the options page show values, but the model never picks them up, so a save would ignore them.

The window should load a picture by opening it, dropping it or pasting it, and should copy and save the result. A drop should accept a single local JPEG only and say why when it refuses.

Today the window constructs the document and the run controller and wires actions for the view and effect commands, Exit and About. ActionFileOpen, ActionFileSave, ActionEditCopy and ActionEditPaste are never connected, so triggering them does nothing. FormCreate never calls setAcceptDrops, so drags onto the window are refused. In BuildOptionControls, only the sliders that refresh a label are connected to ReadOptionControls. TrackBar_JpegQuality, the three Exif radio buttons and CheckBox_Luminance are written from controls_ at startup, but their changes never flow back, so controls_.save and controls_.tone.luminance go stale.

I keep the file logic outside the Qt form so the form stays thin. A FileActions object owns the load, drop, paste, copy and save behaviour. It is built with the document, the services, a view interface implemented by the form, the view-menu model and controls_. The form privately implements a small DocumentView interface, which it needs anyway to serve the new object. That interface has ShowSourcePage, RepaintSrc, RepaintDst and RefreshCalcSizeLabel, plus Title, which already exists and now becomes an override. The member order matters here. files_ must be declared after viewMenu_ and controls_ because it takes references to them, and references to not-yet-constructed members are fine as long as nothing reads them before those members are built. I still need to confirm the constructor only stores them. For the four actions I use a table of name to member-function pointer and route each one through Guarded, as ActionViewAffectSrc is, so exceptions from reading or decoding end up in the error box rather than inside Qt.

For drag and drop, dragEnterEvent, dragMoveEvent and dropEvent all go through one AcceptsDrag check. DroppedFiles returns an empty list if the mime data is null, carries no URLs, or contains any URL that is not a local file. I deliberately reject a mixed drag as a whole instead of quietly keeping the local parts. Paths go through QFile::encodeName so non-ASCII names reach the file reader as native bytes. AcceptsDrag also refuses while runs_.InProgress(), because replacing the source in the middle of a run would pull the images out from under it. dropEvent checks again before accepting, since the state can change between enter and drop.

The policy for what kind of file is allowed stays in FileActions::DropFiles, not in the form. It rejects more than one file with "accept only one file" and rejects anything other than a .jpg or .jpeg name with "accept only JPEG file". That means a drag of two files, or of a PNG, is still accepted by the form, and the user gets a message instead of a refused cursor. I think that is the right trade, because otherwise the user never learns why nothing happened.

For the options, I connect the JPEG quality slider, each Exif radio button and the luminance checkbox straight to ReadOptionControls. They have no labels to refresh. Toggling a radio button fires twice, once for the button turning off and once for the one turning on, but ReadOptionControls just rereads every control, so that is harmless. These connections must be made before the setChecked calls that seed the controls, so the startup values also run through the same path.

Tests should use the real window with the fake platform. They should cover a dropped camera JPEG switching to the source page, loading the Exif and refreshing the LabelBoke text. They should cover a two-file drop and a non-JPEG drop producing the matching messages. They should check that enter is accepted for a local-file drag and refused while a run is in progress. Finally, they should confirm that moving the quality slider and the Exif radios changes what a later save writes.